The command-line template command disagrees with the GUI in two ways. It writes generated code as CP936 even when the settings ask for UTF-8 code files. It also expands templates without knowing the target language, so type and identifier names can differ from what the other generators produce. Both paths should give the same output.

Today `TemplateCommand` calls `builder.ForTemplate(input)` with no language. It then writes the expanded `code` straight through `TextFile::WriteText`, and that text is still in CP936. Meanwhile the GUI path is changing. `StatementBuilderDialog::RunGenerateCode` passes `TemplateEngine::LanguageOf(chooser.chosen().name)` into `ForTemplate`, and `CodeGeneration::Write` converts to UTF-8 when its `utf8` flag is set, a flag that starts from `codeFilesUtf8` and can be changed in the options dialog. So the CLI would lag behind in both naming and encoding. I'll pass `TemplateEngine::LanguageOf(chosen->name)` the same way the dialog does. On output, I'll convert with `TextCodec::Cp936ToUtf8` only when `opened.app.settings.codeFilesUtf8` is true. That keeps the expansion itself in CP936, which is what `Expand` works in, and converts only at the file boundary.

The conversion applies only when a fifth positional argument names an output file. What happens to code that goes to stdout in the other branch still needs a look. A test should run the command against a project with UTF-8 enabled and compare the bytes on disk to the UTF-8 form. It should also check that a template with awkward names, such as ones with spaces or keywords, gets the same type names the generators use.